A fresh invoice database does not list the declaration right "020" (申报) among its menu items, and older database files lack it too. Operators granted every menu right therefore never receive the declaration right. Fresh and upgraded databases should both carry that item exactly once.

Today the test helper addSampleTaxpayer has to insert U_MENU row '020' named '申报' by hand before it grants '001' every U_MENUID through the select into U_RIGHT. The comment next to that insert says the fresh menu table does not list it. Real installations have the same gap, so a "grant all" never includes the declaration right. The fix belongs in the schema: the fresh tables should list the item, and upgradeInvoiceDatabase should add it to files at user_version 2 and bump them to 3. That is better than patching each caller that grants rights.

Once the schema provides the row, the helper's own insert would collide or duplicate, so I drop it and keep only the grant-all and a shortened comment. The upgrade must not add a second '020' row when a file already has one, for example when a file is re-marked as version 2. The schema test pins down both cases: the row is added with the right name, and the count of '020' rows stays at one.